The test for refused log statements also checks accepted output by slicing each log line at fixed character positions, including part of the source file name. It breaks whenever the line prefix or file name changes. It should cover only refusal.

Right now RefusedStatementsEvaluateAndWriteNothing first does what its name says. It checks that pushLog returns false for a disabled logger and that t.log is never created. After that it calls enableLogger(id, true), writes one MARVLOG_FMT_TO line and one MARVLOG_STREAM_TO line, and asserts on substr(31, 42) and substr(31, 32) of each line. Those offsets assume a prefix exactly 31 characters wide. The expected text also runs into "log_line_tes", so the assertion depends on the caller's file name too. That is two unrelated couplings tucked into a test about refusal. I could rewrite the check with a parsed prefix or a pattern match, but the accepted-path formatting belongs in its own test. I still need to confirm that some other test covers both macro forms.

With the tail gone, the test pins only three things. The record is non-null, pushLog reports false, and no file appears. The ConfigText Trim table for trimLogConfig is being dropped alongside, probably for the same reason. Before dropping it I still need to check whether trimming, BOM handling included, is exercised anywhere else.